Reading the text of a PowerPoint deck currently needs each slide or notes part's XML in memory as a whole before any text comes out of it. A slide with one huge text run therefore costs memory in proportion to the part, even when the caller wants only a short prefix. Memory should instead stay near the text kept plus about one inflated piece, however long the part or its runs are. The text must not change: for every max_units it must match what the whole-part read gives now. A run that never closes still gives nothing. A slide whose checksum fails is still left out unless enough text was kept before its end.

Today `PartCollector::Read` takes the whole part as one `string_view`. It repeatedly finds "<a:t>" from a position and then "</a:t>" after it, charges the scanned bytes through `Scanned`, and hands the text between the two tags to `Run`. It stops once `Full()` or when an opening tag has no closing tag after it. This is simple and correct, but the caller has to inflate and hold the entire part first. With `kPieceBytes` at 1 << 16, a part can be far larger than the piece an inflater hands over, so memory tracks the part's size, not the kept text.

I want a reader that is fed the part piece by piece as it inflates. It needs `Feed`, `Finish`, `status`, `units` and `Take`, with the state behind a pImpl in the header. Its output must be identical wherever the pieces are cut. Finding the tags across cuts is easy: a small `FindAcross` keeps the last pattern-length-minus-one bytes of earlier pieces as a carry and probes carry plus the head of the next piece. Run bodies are the hard part. Buffering each run until it closes would only move the memory problem into a long run. Decoding each arriving chunk as it comes would let the result depend on the stream's cuts, because an entity, a UTF-8 sequence or trailing space can straddle a cut.

So a run's bytes are gathered up to a piece's length. A short run is decoded whole once its closing tag shows up. A long run is decoded in pieces cut at fixed offsets within the run, not at the stream's cuts, so the entity, character and trimming decisions always fall at the same places. If the part ends with the run still open, whatever it contributed is taken back, because a run with no closing tag is no run. Once `want` units are kept inside a run, its remaining bytes are only searched for "</a:t>". Only then, or once the context has ended, can `Feed` say false, since the kept text is not final until that run closes.

The edge cases follow from this. Tags, "&amp;" or "&#x263A;" can be split anywhere. Multibyte UTF-8 can split. A non-breaking space is trimmed just as ASCII space is, and "&nbsp;" stays literal. An "a<b" inside a run must not confuse the tag search. `want` of 0 means done from the start. A context that ends mid-part should put its error in `status()`.

Checksums interact with all of this: text is now produced before the CRC is verified. A slide failing its checksum has to be dropped when the whole part was read. But a read that keeps enough within the slide legitimately stops before the checksum and keeps what it read. `PptxText` needs to drive the reader from the inflater and discard a slide's text on a late CRC failure.

Tests should pin down cut-independence directly through the reader. For a small slide with references, characters, `xml:space`, "&nbsp;", "a<b" and a trailing unclosed run, every pair of cut points and several `want` values must match what `PptxText` gives for the deck. For the long runs there should be cuts through both tags, cuts near each 1 << 16 boundary inside the run, even and odd fixed lengths including 65535 to 65537, and random cuttings. A never-closing long run must give nothing even after passing the kept-text limit. A CRC-failing slide must be left out, except when the cap of 1000 is reached first.